Formatting of disk figures is duplicated. The overview report and the overview table each format a day count in their own way, and the megabyte values are moving to a shared megabytes type. I want one shared formatter for each of these, so the report and the table always show the same text.

Right now daytext::megabytes takes a std::optional<qint64>, and daytext has no helper for day counts. The overview report keeps a private daysText that uses locale.toString on the optional int. The overview model repeats that inline for its Tage column. Other code is moving to a Megabytes type from megabytes.h, and limitRange, which now takes a std::optional<qint32>, is to take one too. So the formatter should take Megabytes too, and the header needs that include. I assume Megabytes can be tested for emptiness and dereferenced the way an optional can, because megabytes keeps its existing body.

I am adding days next to percent in daytext, with the same empty-string result for a missing value, and pointing both callers at it. That is better than keeping two copies of the code or having the model call into the report. A test should check that an empty optional gives an empty string and that a value such as 1234 formats as '1.234' in the German locale. It should also check that megabytes still gives ' MB' with grouping and that an empty Megabytes gives an empty string.